The VT100 emulation gives no answer to DECREQTPARM, the request for terminal parameters (ESC [ x, ESC [ 1 x). Host software that probes line settings this way gets no reply, or may wait on it. The terminal should answer with a fixed report, like a real VT100.

The VT102 screen cases already cover the other host-query replies for etVt100: cursor position (ESC [ 6 n) and device status (ESC [ 5 n). Each case feeds input and checks the expected answer sent back. The parser probably drops a final 'x' in a CSI sequence today, so DECREQTPARM gets no reply. I need to add handling for it in the CSI dispatch and write the reply through the same path the 5n and 6n answers use. Where that dispatch lives still needs a look.

A parameter of 0, or no parameter at all, should give report type 2. A parameter of 1 should give type 3. Any other value should give no reply. The rest of the reply is fixed: 1;1;120;120;1;0, meaning no parity, 8 bits, 120 for both speeds, clock multiplier 1, flags 0. A single test pins all three cases in order: the bare form, then 1, then 2. The expected output is exactly two replies, and the screen and cursor do not change.